Credential settings in this config reader (user name and password) end up in places they shouldn't. The debug dump at level 3 writes them into the log ring like any other setting. An over-long value is refused with an error line that probably quotes the value itself, at every debug level. Credentials should reach only the level-3 output, never the ring or error lines, and a companion reader needs the same.

Today `apply_line` stores `MP_Global_mUserName` and `MP_Global_mPassword` through `MP_cfg_set_text`, the same path as any text setting. When a word doesn't fit, that helper refuses it with an error line naming the key. Judging by the need for a separate variant, that line probably carries the value as well. Error lines go out regardless of debug level, so a mistyped or overlong password could be printed anywhere. I'll add a credential variant of the setter. It measures the word with `MP_cfg_read_word`, and when `len >= size` it reports only the key, the length and the limit `size - 1`, keeps the old value and returns 0. Otherwise it hands off to `MP_cfg_set_text`, so the storing and return value stay as before. I prefer this to changing `MP_cfg_set_text` for everyone, because for ordinary settings echoing the value is useful.

The second leak is in `MP_read_cfg_file`. There, `MP_logf(3, ...)` prints both credentials, and the ring keeps those lines. I'll route them through `MP_logf_secret`, which should show them at level 3 but keep them out of the ring. It's worth checking that it behaves that way. The other reader, with its passcode, user name and password, needs the identical treatment.

Tests should cover:
- a value exactly `size - 1` long is accepted;
- one of `size` characters is refused, without any trace of the value in the error;
- the ring holds no credential after a read.